When something that is not a regular file, such as a folder, sits at the CSV's name, switching diagnostics on fails and the engine's camera log and cue lines never start. Instead it should leave that thing untouched, say so once, and run diagnostics without the CSV.

Today alpha_logging(true) treats any failure to write the CSV header as fatal. It answers with the system's message and changes neither the engine's log nor the switch. A folder at the CSV's path therefore blocks the whole feature, even though the cue log and the engine's camera log do not depend on the CSV. The existing test relied on exactly that folder trick to provoke a header failure. I want to keep real write failures fatal, such as a full disk. So the test has to use a different cause: an RLIMIT_FSIZE of zero, with SIGXFSZ ignored while it runs.

The new case is anything other than a regular file at the CSV's name. Here the switch turns on, the engine's log starts, and nothing inside the folder is touched or added. Cue lines are still written. The CSV row writer probably also needs to skip its work, and to report the path on stderr only once however many rows get refused. The test should pin all of this: the result is ok, engine_logging_ is {true}, the folder's contents are unchanged, the cue line is present, and stderr holds exactly one line naming the CSV path. The contract comment on alpha_logging needs to describe this behaviour.